When saving a property file fails, the caller gets only `false` and cannot tell why. By the time it could report the reason, `errno` has been overwritten by the logging call, by closing the descriptor, or by removing the temporary file. A zero-byte `write` also leaves a stale `errno`. Callers need `errno` to hold the cause of the first step that failed, so they can report a meaningful error such as a full disk or a permission problem.

`storeFile` creates a temp file with `mkostemp`, then runs `fchmod`, `writeAll` and `fsync`. After that it always closes the file, and renames it only if everything before succeeded. On failure it unlinks the temp file and logs through `nqError` before returning false. Any of these later calls can change `errno`. The close may even succeed and leave the earlier value only by luck. Separately, `writeAll` treats `write` returning 0 as failure without setting `errno`, so the caller sees whatever value happened to be left there.

I'll keep the cleanup order but capture the error as it happens. In `writeAll`, a zero return sets `ENOSPC`, since a write that makes no progress most likely means no space. In `storeFile`, I save `errno` right after the first failing step among `fchmod`/`writeAll`/`fsync`. A `close` failure counts only if nothing failed before it, and the same applies to `rename`. Then I restore the saved value after `unlink` and the log call, and I do the same on the `mkostemp` path. I'm not changing the signature to return an error code, because the other callers would have to change too. Tests should check `errno` after a failure in a read-only directory (`EACCES`) and after a forced short write (`ENOSPC`). They should also confirm that no temp file is left behind.